Patient folder searches now answer from a kept list of folder names rather than reading the data folder each time. When the program itself deletes a patient folder, or fully merges one folder into another and sends it to the trash, that list must drop the folder at once. Otherwise a later search still offers a folder that no longer exists, and a document could be filed toward it. The folder maintenance tests should prove that the removal itself updates what searches see, and that declining the deletion leaves it unchanged.

Today the folder maintenance tests check the disk and the visible list. After `deletePointedFolder` they check the confirmation text and whether the folder still exists. After a full merge into the entry above they check the refresh count, that `ListBox1` holds 4 entries and that the merge has ended. None of this shows what the context's patient folder search returns. Since searches now go through `m_context->patientFolders()`, a stale entry there would pass every current test.

I want the test context to hold an index that learns only of the program's own changes, built with `FolderIndexOptions::OwnChangesOnly()` over a plain `FolderSource`. A default index would probably rescan or watch the data folder. It could then drop a deleted folder on its own and hide a missing update in the delete or merge path. With own-changes-only, anything the index reports after the action must come from the action itself. A small helper, `indexed()`, searches the data folder with "*" and returns the names. That lets each test state what the searches see.

The cases to pin: before deleting, the index lists exactly the one fixture folder, "DUPONT Hélène 01-02-1985". This confirms that the first reading happened and handles the accented name. Afterwards the index is empty exactly when the confirmation was answered yes, and still holds the folder when it was answered no. For the merge, the fixture should show A through E first, and A, C, D, E once B has been merged and trashed. Comparing whole lists in that order also checks the ordering the search hands back, which the list panel now relies on because it no longer sorts.

Next I must check that the delete and merge code actually tells the index about the removal. If they only touch the disk, these comparisons fail, and the fix belongs there. The viewer tests probably need the same index setup, plus a separate check that the refresh action re-reads the folder for changes made elsewhere.